When the bridge refuses a call while its arguments are still arriving in pieces (too many uploads at once, arguments too long, or the memory budget exhausted), the pieces that come after the refusal are still accepted. They start a fresh upload, and the call that follows parses that tail as if it were the whole argument text. So one request can be refused and then run anyway on truncated arguments. A refused call should stay refused: its later pieces should be ignored, and its call should be answered with the same reason it was first refused for.

Today `callPart` refuses in three places. When `m_uploads` already holds `kMaxUploads` other uploads, it refuses without storing anything. When the size would pass `kMaxArgumentsLength`, or when `InFlightReservation::grow` fails, it removes the upload and refuses. In none of these cases is the id remembered. The next piece for that id finds no entry, so `m_uploads[requestId]` creates a new `Upload` and appending starts again from the middle of the text. When `call` arrives it takes that partial upload and goes on as though the arguments were complete. The page gets a refusal and then a second answer for the same id, which may be a parse error or a real run on a fragment of its input.

Dropping stale uploads already solves the same problem differently: `dropStaleUploads` records the id in `m_droppedUploads`, and `call` checks that list and refuses with an "incomplete" message. I want to reuse that memory for every kind of drop rather than build a second set of ids. Each entry will hold the id together with the refusal reason, and an empty reason will mean the drop was for staleness. All three refusals in `callPart` will go through one helper that removes the upload, remembers the id with its reason, and refuses. `callPart` will then return early for any remembered id, so late pieces neither grow a new upload nor count against `kMaxUploads` or the budget. `call` will find the entry, repeat the stored reason, or build the staleness message when the reason is empty, erase the entry, and refuse. I will also pass the command through `textExcerpt` in that message, since it is text supplied by the page.

Some edge cases need care. The list stays capped at `kRememberedDroppedUploads` and forgets the oldest entry first. Under heavy churn an old id can therefore fall out, and after that its tail would be treated as new again. That is the same limit the staleness path already has. Because `callPart` ignores remembered ids before it reaches any refusal, a single id cannot be dropped twice and cannot fill the list with duplicates. Erasing the entry in `call` frees the id to be used again. The early return also comes before `dropStaleUploads`, which only changes when the sweep runs for that one message. Stale drops now also stop their late pieces. Before, those pieces rebuilt an upload that `call` never took, and it sat there until the next sweep dropped it.

In the header, `rememberDroppedUpload` gains a reason parameter, two new declarations are added, and `m_droppedUploads` changes from a `QStringList` to a list of id and reason pairs. The comments need updating to say what an empty reason means. I still need to check the other uses of `m_droppedUploads` for the old `QStringList` calls.

For the test, I will extend the budget test. After a call has been refused for lack of memory, I send one more piece and its `call` for the same id. There must be exactly one new answer, and its text must equal the earlier budget refusal. The existing call that follows should still succeed, and the budget should drain afterwards.